Discovery has two problems. First, inspecting an empty module file (an empty `__init__.py`, for instance) fails the whole call. The host's source lookup refuses an empty file with OSError, and we ask it for every module's source. An empty file should just count as a module with empty source. Second, pressing Ctrl-C during a slow import is caught and turned into a skip line, so discovery keeps going instead of stopping. An interrupt should end discovery unchanged. Also, the duck-typed asset test and the "undecorated function" lookup are copied between discovery and input references. They should agree by construction.

Right now `describe_module` calls `normalised_source` on the module once, and the result is shared into every entry through `share_module_source`. `normalised_source` wraps `inspect.getsource`. For a module whose file is empty, the host raises OSError, so that call fails, and then discovery of the whole list fails. This happens even though such a module can hold no assets. Separately, `import_or_skip` catches every `PyError` from `import_module` and writes a skip line. A KeyboardInterrupt raised while a slow import runs is therefore treated like a broken module and silently swallowed.

For the empty-file case I want a dedicated `module_source` next to `normalised_source`, and `describe_module` calls it instead. It tries `normalised_source`. If that raises anything other than OSError, the error goes on unchanged. If it is an OSError, I hold the error and then check whether `inspect.getsourcefile` names a file whose `pathlib` stat size is 0. If so, the source is the empty text. Otherwise the original OSError is rethrown. That keeps the failure for modules with no source file at all: built-ins, extensions, or a file that has gone.

The check runs after the catch block, not inside it, so no C++ exception is in flight while Python code runs. Inside that check, ordinary failures mean "not empty" and are discarded. Anything outside `PyExc_Exception`, such as a KeyboardInterrupt, ends the call. I rename the local `module_source` pointer to `shared_source` so it doesn't shadow the new function.

I considered simply catching OSError and returning empty text. I rejected it because it would hide real problems with missing sources. Checking the file size on disk is narrower and matches the exact case the host refuses.

For the interrupt, `import_or_skip` rethrows when `error.matches(PyExc_KeyboardInterrupt)` and skips everything else as before. The existing PanicException path stays as it is: fetch_error resumes it as Panic. I am deliberately not widening this to all non-Exception errors at the import site. Arbitrary module code can raise SystemExit during import, and that is exactly the sort of breakage the skip line exists for. Ctrl-C is the one the user means. I update the comment to say so.

`is_asset` and the `__quarn_original__` fallback are duplicated here and in the input-reference code. I move both into the host layer as `host::is_asset` and `host::unwrap`. `host::is_asset` compares against `names::asset` rather than a literal. `host::unwrap` takes one step only, never further, and falls back to the object itself when the read fails. Both call sites switch over.

While touching this code, I also move the JSON conversion include to the boundary's `to_json` header. That header provides `python_dict_to_json` unqualified, but I still need to confirm it carries the same semantics as the old `json::` one. The entry point's slot array becomes `Slots<kInspectSignature>`, so its size follows the signature instead of a hand-written 1.

Tests should pin down several things. A package with an empty `__init__.py` is inspected without error and yields no entries, and sibling modules that do have assets still appear. A module without a source file still raises OSError. A module whose import raises an ordinary exception still produces a skip line. A KeyboardInterrupt raised at import propagates out of `inspect_modules`. A panic during import still resumes as Panic. And `__quarn_kind__` values that are not str, or a str other than "asset", are still not treated as assets in either caller.